The fee window builds its own Aceptar/Cancelar buttons, key handling, labels and amount box. The other money windows probably repeat the same code. Behaviour should stay exactly the same, but the shared window plumbing should live in one place, so the windows stop drifting apart and new ones take less effort to write.

Right now frmCobroCuota is a plain QWidget created with Qt::Window. It sets its own object name, WA_DeleteOnClose and title. It creates cmdOk as the default button and Cancel as non-auto-default, and it overrides keyPressEvent. The .cpp also has a local label() helper for buddy labels, and it includes IniFile, ReportOutput and QHBoxLayout for the button row and for printing. The other treasury windows probably repeat most of this. I will make a TreasuryWindow base that owns cmdOk and Cancel, wires Cancel to close, lays the buttons out bottom-right, and provides buddyLabel, addRow, amountBox, fillCombo, amountAccepted, confirmed and PrintDocument.

The fee window then derives from it and overrides enterPressed, not keyPressEvent, so Escape and Enter are handled once. One edge case is that the base constructor takes no parent, so I reparent with setParent(parent, windowFlags()) to keep the Window flag. A second is that amountBox(false) adds a 50-character limit, which the old txtImporte did not set. Tests should pin down object names like cmdOk, Cancel and txtImporte, that Escape closes the window, and that Enter still runs the lookup before accepting.